A caller of the C++ library or the Python module cannot find out how many threads scoring will use when no count is given. They want to ask for that default: MARROWIND_THREADS when it is set, else the CPUs the process may use. They also want a bad MARROWIND_THREADS reported as an input error.

Today a scoring call with ScoringOptions::threads at 0 falls back to an internal default. That default honours MARROWIND_THREADS and otherwise the process's CPU affinity, capped by a cgroup quota. It lives in detail::default_thread_count, behind core/cpus.h, which is not part of the public interface. So callers cannot show or plan around the thread count. I will expose it as the public default_thread_count in the library file. It simply forwards to the detail version so there is one source of truth. I will not reimplement the environment and affinity logic, because a second copy could drift from what scoring actually does. I will also declare it in the public header next to ScoringOptions and bind it in the pybind11 module. The contents comments of all three files need updating too.

Edge cases: a MARROWIND_THREADS value that is not a whole number of threads, at least 1, has to throw InputError with the documented message, and that error should reach Python as InputError. Tests should set MARROWIND_THREADS to a valid number and check it comes back unchanged. They should set it to 0 or to text and check for the error, and unset it and check the result is at least 1.